The generated-day checks of the unload never cover several cases the application produces. A module can be taken off and then have its fitting row deleted. A meter fitted without a meter change can carry a module that has failed reads, or that has been taken off, or that was never read through. A module status can be recorded without its value. When a module has no line in these cases, the unload should warn and name everything that line would have held. A replacement module's line should carry its fitting date and sensor port. Without these cases, regressions in those paths go unnoticed.

Today `fitUnlinked` always gives the module of an unlinked meter one or two readings through it. It never records failed reads on that module and never takes it off. In `expectUnlinked` the readings of such a meter are named, but the module itself is not, so a Warn about it would count as unexpected and a missing one would pass. In `make`, a fitting row is deleted only when `!m.moduleOff`, so "taken off, then fitting deleted" is never generated. `throughModule` always gives a kind-107 alarm a value once the kind is 106 or more. In the moduleOff branch of `expectModule` the Warn is a bare "no line can say so", and for the new module only its serial is checked.

For the unlinked module, I let the reading loop run zero times with a 25% chance, because fitting the module is the reader's act even without a read. With a 30% chance I record failed reads, with counts of 0, 1, 3, 99 and 100 and a last time run through `dateEdge`. Since `dateEdge` can probably yield 0, a count of 0 with a last time of 0 gets a real time instead. With another 30% chance the module is taken off. The SQL finds the module row by `MAX(RDO_id)` on its serial. I update `RDO_read_try_count` and `RDO_last_read_try_date`, insert into `TBL_UNMOUT_RADIO`, and end the latest link of that meter, the way the application does. The step text names both facts so a failure reads clearly.

On the expectation side, the unlinked module is now warned about whole. The Warn gives its serial, the take-off day if any, why no line exists, the installation date `moduleFitted`, sensor port 1, the failed reads and the meter reference. I put the failed-read text in one helper, `failedReadsHeld`. Several Warns name it the same way: "failed read count N, last failed read" followed by a time, or "none" when the last time is 0. For an unlinked module without failed reads I pass (0, 0), because its row still holds zeros and the Warn should say so.

For a module taken off and then stripped of its fitting, I add a 25% chance in `make`. It applies only when the fitting is not already deleted and the module is neither shared nor carrying settings, since those settings would go with the fitting and muddy the case. The expectation lives in the branch for a deleted fitting. It names a fitting no longer on the handheld, the take-off day, the "CYBLE5" reference its row holds, and the failed reads when there are any. The moduleOff branch also gains what the line would have held: the office's installation date at midnight of 1600000000, sensor port 1, and the failed reads.

Both branches need the replacement module's line, so I move that check into `expectNewModule`. Besides the serial, it checks the fitting date at column 2 (`kDay + 5000`) and " 1" at column 38. `expectFittedModule` gains the same sensor-port check. Sharing the helper avoids two copies drifting apart.

For kind 107 without a value, I reset `alarmValue` with a 15% chance. `expectModuleReads` then expects a Warn saying the alarm holds no value for the radio line's module status and is not written. Kinds other than 107 keep their value. A test should pin the exact Warn texts, because each part is matched literally. It should also pin the failed-read edge values 0, 99 and 100 and the "none" spelling, and confirm that a round with no module reads still names its module.